When a move takes an album folder's companion files along with the audio, a folder that was earlier used as an output still holds that output's undo record. The record's name ends in .txt, like liner notes. It must stay where it is, unchanged, because the other output's undo needs it. The real notes should still move.

Companion files are picked up from the audio's folder, probably by extension, so that text files like notes.txt travel with the album. The record file, named by kRecordFileName, also ends in .txt. A folder that was once an output can therefore have its record swept up as a companion and moved or rewritten under Artist/Album. That would break undo for the other output. The fix belongs in the companion selection. It should exclude the record by its exact name rather than drop .txt as a whole, since real notes with that extension must keep moving. I still need to check whether the selection code sees names only or full paths.

The test pins three things. The output tree holds only 1.mp3 and notes.txt. No record file appears under Artist/Album. The record in the input folder still exists with identical contents. I make the record 70,000 bytes so a partial rewrite or truncation would show up in the comparison, not only a missing file.